For a Polux device that has no gripper attached, the gripper thumb and finger position queries should not fail or return garbage. They should succeed and report the effector's own position. Callers can then treat every device the same way without special-casing a missing gripper.

In the pipeline test for Polux reads, the no-gripper branch already pins that tkxGetGripperAngleRad returns -1 and leaves the angle at 0.0. Nothing pins what tkxGetGripperThumbPos and tkxGetGripperFingerPos do in that case. The sensible contract is that without a gripper there is no separate thumb or finger, so both points collapse onto the effector position from tkxGetPosition. The calls should succeed instead of erroring the way the angle call does. The position lookup probably needs adjusting in the reader so that it falls back to the effector point when no pincher is plugged. That code still needs a look.

The test should read the effector position, then both gripper points, each with an ASSERT on a return of 0. It should then compare all three coordinates exactly with EXPECT_EQ, since the values come from the same source with no arithmetic. This goes before tkxClose and UnplugAll in that branch.